Parsing effect material source spends too much time in case-insensitive keyword matching. Every word read while scanning for samplers and techniques, every pass and sampler state name, and every state value is checked against keywords and state tables, often many entries per word. Each check goes through a general ordering comparison even though only equality is needed. I want these checks to answer only "is this the same word, ignoring ASCII letter case", and to reject words of a different length at once. Which words match must not change: keywords, state names and value names stay case-insensitive.

At present every keyword test in this compiler is written as compareIgnoreCase(...) == 0. That covers isSamplerKeyword with its four spellings, the "technique" check in parse, the "Texture" state in parseSampler, and the loops in handleStateValue that walk table.defs and def->values->names. The same pattern appears in the pass parser and in lookUp in the state tables. compareIgnoreCase probably works out a full ordering and measures the C string on each call. That work is wasted when the caller only asks for equality and most candidates fail on length alone. The state tables make this cost grow with the number of entries for every word.

I will put an equality-only helper next to wordIs in the tokens header. It compares lengths first, then bytes, and folds only 'a' to 'z' to upper case. A template wrapper takes string literals and gets the length from the array size, N - 1, so literals are never scanned. Table names are plain pointers, so those call sites wrap them in PureString, which measures each name once per comparison. I keep the fold to ASCII letters on purpose. A bytewise trick such as OR-ing 0x20 would make '[' equal '{' and '@' equal '`'. Bytes other than ASCII letters must match exactly. lookUp in the state tables then needs the tokens header included.

A test should check that mixed-case spellings such as "SAMPLER2d", "Technique" and "NULL;" still match. It should check that "sampler" does not match "sampler2D", nor "NULL" match "NULL;", so length decides. Pairs that differ only by 0x20 outside letters, such as "[" and "{", must not match. An empty word must match nothing in the tables. I still need to confirm that compareIgnoreCase treated non-ASCII bytes the same way, so that no accepted input changes.